In the main window, File > Export PDF, Print, Print Preview and View > Show Links do nothing: their handlers are empty stubs. Users cannot get a PDF of the drawing, print it, preview it, or toggle link display. These menu commands need to work like the existing PNG/SVG exports. Export PDF should write a real PDF file. Print Preview should open over the window and go away when closed.

Right now TFormMain binds ExportPdf, Print, Preview and ShowLinks to ActionExportPdfExecute, ActionPrintExecute, ActionPrintPreviewExecute and ActionShowLinksExecute. Each of these only holds a TODO. PNG and SVG already go through ActionExportExecute(Format), which asks for a file, adds the suffix, remembers the folder and shows "Exported …". I'd rather not write a separate PDF path that repeats all of that. Instead I'll add a "pdf" branch there that calls the view's ExportToPdf(File, 1.0) and drop the PDF stub. Print can call PrintSchemeWithDialog from scheme_print.h and post a status message only when it returns true. ShowLinks is small enough to inline as a lambda that sets SetShowLinks on every view. For the preview I'll make a public ShowPrintPreview that returns the dialog. It builds the dialog with CreatePrintPreview, names it "PrintPreview", sets WA_DeleteOnClose and opens it window-modally with open() rather than exec(), so tests aren't blocked. The header loses the stub declarations and gains a forward declaration of QPrintPreviewDialog.

In the test, I'll add a PDF row to the export table, checking that the file starts with "%PDF-". Then I'll trigger ActionPrintPreview, find the child named "PrintPreview", assert it is visible, and close it. After flushing DeferredDelete events, the dialog should no longer be findable, which pins down that it frees itself. Print itself needs a real printer dialog, so I'll leave it out of this test.